The save test covers a book whose file was swapped out since it was opened, but only for a replacement with the same mode as the original. One case has no check: the owner replaces the book with their own private copy, readable and writable by the owner alone. Saving should still go ahead after the usual "changes made there" warning. The saved file should keep the replacement's narrower mode, not the wider one recorded at open. Otherwise a save could quietly open a private file to group or other readers.

The table-driven test in TheSaveWritesOnlyTheBooksOwnFile describes each case with a name, two flags, a starting mode, a setup step, a step that changes the file before the save, the expected end, the one alert's text, an optional Save As target and a disk-full flag. When a case ends in a save that is not a Save As, the test checks that the content changed. It also checks that the saved file's permissions, masked with 0x7077, equal the row's starting mode. That check holds for every existing row, because none of them changes the mode between open and save.

I want a row where the owner owns the book, copies it to a side file with only ReadOwner and WriteOwner, and then renames that copy over the book. The open-time mode is readOnly plus WriteOwner, which is probably wider than the copy's. The expected result is Ends::Saved with the same "Saving replaces the changes made there" alert as the foreign-replacement row. The file on disk afterwards must carry the copy's owner-only mode. I still need to check whether the save code takes the mode from the file it replaces or from what it remembered at open. If it uses the remembered mode, that path must change too.

To avoid touching every row, I'm adding an optional modeAfter field that defaults to empty. The permission check uses modeAfter when it is set and falls back to mode otherwise, so the existing rows keep their meaning. The new row fills in the remaining fields explicitly (no Save As, disk not full) so it can reach modeAfter. The test should pin down three things: the save succeeds, the alert text is the one above, and the resulting mode is owner read/write only.